In the Python bindings, when seeding or clustering-from-starts fails, the error is diagnosed only after the native call, by rescanning every row of items to count candidates. By that point buffers sized by k have already been allocated, so an absurd k can cost memory before it is refused. The input checks on items are also specific to the bindings instead of following the library's own clustering input rules. Wanted: k is checked against the candidates before anything of size k is allocated, items are validated by the shared clustering policy, and a failure that still reaches the library gives a plain, honest message.

Today itemsOf builds the table, refuses it if it has more rows than kIntMax, and then calls refuseNaN with the allowNaN flag. When the library's seeding call returns false, in seed or in clusterFromStarts, refuseSeeding rescans the whole table through candidates(). It counts rows with a value above 0, plus the negative side of each row holding a value below 0 when twoSided is set. It then raises either "cannot choose k seeds: only N rows of items hold a value above 0" or a generic refusal. That diagnosis comes only after the output arrays of size k (seeds, prototypes and the like) have been allocated. Candidate counting also sits here rather than beside the library's own input rules.

My plan is to bring in vantor/input_policy.h and swap refuseNaN for refuseTable(table, VANTOR_USE_CLUSTERING, "items", allowNaN). The NaN and table checks then follow the library's clustering policy instead of rules kept separately in the binding. The k-versus-candidates check moves ahead of allocation into the caller, which the comment names as check_k, so the informative message is raised before anything of size k exists. What is left for refuseSeeding is what the library itself refuses, such as failing to get memory for its scratch. So it takes only k and says that. I could have kept the post-hoc candidates() scan as a fallback, but it would repeat the earlier check and could drift away from it, so I am removing it.

Other work follows. check_k probably has to be added or extended on the Python side, or in a shared helper, with the same candidate rule: a row counts if it holds a value above 0, and in two-sided mode its negative part counts too if it holds a value below 0. It also has to run before the arrays are created. I need to look at what refuseTable checks beyond NaN, such as empty tables or width limits, so that no error message that existing tests expect changes without notice.

Tests should cover four cases. First, k larger than the candidate count raises a value error whose message names the count, in both one-sided and two-sided mode, and raises it before any large allocation (a huge k should fail fast). Second, NaN in items is refused unless allowNaN is set. Third, the library-refusal path still raises a value error. Fourth, valid inputs return tuples of the same shape as before.